On the item card dialog (TDlgCartonStoka), all the data group boxes sit in one horizontal row. With several boxes the dialog gets too wide, and each number field is squeezed. The numeric fields also show their values left-aligned, which makes quantities and prices hard to read and compare. The boxes should wrap into rows of three, number fields should be wide enough to show their values, and numbers should line up on the right.

In TDlgCartonStoka::build the data tab uses a QHBoxLayout, and the box lambda appends each new QGroupBox with its QFormLayout to that single row. Every group ("Начално салдо" and the ones after it) lands side by side, so the row's width grows with the number of boxes. The numeric QLineEdits get only a default width and default left alignment. I will switch the data tab to a QGridLayout. The lambda will keep a running count of boxes and place each one at row boxes / 3, column boxes % 3. That keeps the call sites unchanged, and the order in which groups are declared still decides their position. If the count is not a multiple of three, the last row is simply shorter.

For the numbers, I take the width of a sample value like "999999.999" from fontMetrics, add some padding for the frame, and set it as the minimum width of every edit in numberColumns. I also right-align them. I do this in the loop that already connects editingFinished, so every number column gets both settings. A test should check that a fourth box starts a second row and that the number edits are right-aligned and at least that wide.